Reading a calendar gives no bound on how far ahead repeating events are listed. The reader should work relative to a given day and list occurrences only up to a chosen number of days ahead, so that an endless repeat cannot produce an unbounded list.

Today ReadCalendar takes only the body. It checks the shape, parses it without letting malformed properties abort, and walks the VEVENTs, keeping a by-UID map and a per-event record of whether each event is an override. Nothing tells it what "now" is. That means it has no cutoff for expanding an RRULE, and a repeat with no UNTIL or COUNT has no natural end. I want the caller to pass today's date and a number of days ahead. Inside the reader I want to avoid calling the system clock, because then the fixtures, which sit in 2030, would read differently depending on the date the tests run.

I compute the horizon once, as today plus daysAhead, and keep it on CalendarReading so that callers and the later expansion use the same last day. The header gets a default of 730 days. Every existing caller has to be updated to the new signature. The tests go through a small helper that fixes today at 2030-01-01, so the current expectations should hold. A test should then check that occurrences past the horizon are left out and that one falling exactly on it is kept.